The route and macro commands each repeat the same sequence: trap faults under an operation name, check for a COM port, route, then compare the acknowledgement count with an expected number. I want that logic in one place so the two commands cannot drift apart in how they report success or failure.

Today runRoute and runMacro each call desktop::runTrapped with a lambda. Inside it they build a CommandRouter and return early when hasPort() is false. Otherwise they route and set a captured bool by comparing router.acknowledged() against an expected count: 1 for a single route, macro->size() for a macro. The exit code is then picked from that bool. Both commands duplicate the fault trapping, the port check and the counting, and both depend on CommandRouter exposing hasPort() and acknowledged().

I am giving CommandRouter a static run that takes the operation name, the expected count, and a callable that receives the router. It returns ExitOk or ExitFailed, so acknowledged() and the public hasPort() go away and the counting stays private. A missing port or a trapped fault still has to end in ExitFailed, and the port message still has to be printed. Tests should check an exact acknowledgement match, a short count, and running with no port configured.